The client refuses an envelope the server serves again after it was replaced, but it recognises the old envelope only by its exact text. The opener reads base64 leniently: it accepts trailing "=", "+" and "/" in place of "-" and "_", and spare bits set in a last character. So the same old envelope, spelled differently, is not recognised and is accepted. Whether an envelope was seen before should depend on what it decodes to, not on how it is spelled. The current envelope in another spelling should still be accepted.

Today the crypto code has two paths over the textual form. `selarEnvelope` sizes one allocation for "v1." plus the base64url nonce, a dot and the base64url body, writes the header inline, and then encodes the ciphertext slice by slice. `abrirTexto` first checks the key length. It then finds the two dots, decodes the nonce onto the stack, decodes the body, and fails with "formato-desconhecido" if the nonce is the wrong length or the body is shorter than a tag. The decoder is lenient, so many different texts open to the same nonce and body. Code that fingerprints an envelope by hashing its UTF-8 text therefore sees each spelling as a separate envelope.

The fix is to give every envelope one spelling: the one the sealer would write for the nonce and body it decodes to. I want `envelopeCanonico` and `mesmoEnvelope` declared next to `abrirEnvelope`. The other option is to make the decoder strict. I reject it because envelopes already stored or served in a lenient spelling would then stop opening. Hashing the decoded bytes directly would also work, but a canonical text lets existing equality and hashing keep working on `TextoSelado`. The replaced-envelope code can then hash `envelopeCanonico(envelope).utf8()` instead of the raw text.

To avoid writing the format twice, I move the parsing part of `abrirTexto` into `decodificarPecas`. It fills a caller-provided nonce array and returns the body, and it throws the same "formato-desconhecido" and "base64-invalido" errors as before. The key check stays in `abrirTexto`, because canonicalising needs no key. On the writing side I pull out `tamanhoDoTexto(corpo)` for the length and `escreverCabecalho` for "v1." plus nonce plus dot. The sealer then uses both, and its allocation stays a single one, sized for the plaintext plus the tag. The canonical writer uses them with the decoded body, so the sealer and the canonicaliser cannot drift apart.

There are several edge cases. A `TextoSelado` already held compact is returned unchanged, because it is held that way only when it is written exactly as the sealer writes it. A non-compact one may still be canonical text, so I rebuild it with `TextoSelado::deUtf8` and return that if it comes out compact. This skips a decode and re-encode. A text that does not parse as an envelope throws `ErroDeCripto`, which I catch and return the input unchanged. Such a text never opens, so it stands for nothing but itself. `mesmoEnvelope` checks plain equality first and canonicalises only when the texts differ.

Other code has to change too. The replaced-envelope store must compute its digest from the canonical text, and the comparison that decides whether something was replaced should go through these functions. That store is also moving its digests into a packed byte array with a membership check. Entries read from disk with the wrong digest length are dropped, since no build wrote them. I still need to check that every place comparing envelopes for "same version" uses the canonical form, so that the current envelope in another spelling counts as current rather than as new or as replaced.

The sync test should pin down that V1 served again is refused in each lenient spelling. The spellings are a trailing "=", an "=" after the nonce piece, "+" and "/" in place of "-" and "_", and the spare bit in the last character set. The refusal should hold both after a restart and in a complete answer. It should also hold after many newer versions, not only one.